Reading the MQTT password file currently accepts any path at all. If that path points at /dev/zero, a FIFO, a folder or a huge file with no line break, the program can hang or read without limit while looking for the first line. The password file should be read only when it is a regular file, and only its first line, up to a sensible length. When that is not possible, the user should get a clear German error message.

Right now ReadMqttPassword opens settings.PasswordFile with std::ifstream and calls std::getline on it. Opening works on anything the path names, so a FIFO can block and /dev/zero or a single-line file of any size can make getline grow the string without end. The error text also depends on errno still being correct after the ifstream fails, and nothing promises that. The other files are moving to a shared ReadRegularFile helper. It rejects non-regular files, hands back its own error code (SystemErrorText gets a NotARegularFile case), and appears to take an optional byte limit. I'll use it here, pass the code it returns to SystemErrorText, and drop <fstream> and <cerrno>.

I read at most LongestLine + 1 bytes (4096 + 1) and cut at the first '\n'. If no newline turns up and more than 4096 bytes came back, the first line is too long, and I fail with a message that names the limit. I don't cut it short quietly, because a truncated password would just fail to log in later with no hint why. The trailing '\r' strip and the stat check after it stay as they are. Tests should cover: a file with no newline of exactly 4096 bytes is accepted; 4097 bytes is rejected; a longer second line does no harm; a folder or FIFO gives the not-a-regular-file message; and CRLF is still stripped.